The command-line draft tool has no way to follow the players I am interested in, and no quick view of my own roster. I want a `watch` command that marks and unmarks players for one draft (`--remove`) and lists them in the order I marked them, showing who took each one. I also want `my-team`, which prints my roster slot by slot with open slots, accepts `--team` for another team, and shows category places with `--places`. In an auction, `pick` without `--team` should go to the team whose turn it is to nominate, not to whichever team is flagged as on the clock.

Today an auction `pick` without `--team` probably falls back to the team that the stored turn flag marks, the same rule the add-player window uses. The existing CLI auction test relies on this: it sells 102 and then 103 without naming a buyer, and both land on team 1, which is why the money check on 103 ($90 refused, $89 accepted) is phrased against team 1. In an auction, though, the turn flag does not say who buys. The meaningful default is the team that puts the next player up. Before the first sale that is the first team by draft position. After one sale it is the second. The GUI and clock banner are moving to this rule as well, so the command line should agree with them.

That changes the existing test. The first pick without `--team` still goes to team 1, and I want that pinned by reading `teamid` from DraftTaken for player 102. The second sale, though, would now default to team 2, so the 90 and 89 attempts must name `draft.team(1)` explicitly to keep testing team 1's budget: 10 + 90 + (3 − 1 − 1) × 1 exceeds 100. The money listing afterwards stays as it was, since the buyers are unchanged.

The watch list is kept per draft, not globally, because a user runs several drafts with different targets. `watch Room` with no id prints the header `playerid,Name,Team,Pos,RK,Avail,Taken`. With an id it marks the player. Marking the same player twice must be a no-op, not a duplicate row or an error. Rows come back in the order they were marked. The Taken column names the owner who took the player, so I snipe-check at a glance. `--remove` unmarks. The test should cover these error cases:
- `--remove` with no id is a usage error (status 2).
- A non-numeric id is a usage error (status 2).
- An id that matches no player fails with status 1 and "No player with the id 999" on stderr.

To prove the list belongs to one draft, a second draft's list must come back empty.

`my-team` defaults to the user's team, the one whose `owner` is set. I print the `slot,playerid,name,pos,pick` table, with empty cells for unfilled slots. The pick label in the test reads `1.2.2` for the user's second overall pick, probably round, pick in round, overall. The slot order in the expected output is G, F, C, with the centre filled last. I should take whatever order the roster-with-slots grid produces rather than impose my own. I need to check that this matches the GUI's roster view.

`--team` selects another team. An id that is not in the draft is a usage error (status 2), consistent with `pick --team 999`. `--places` switches to the standings-by-category output. I only pin its header `symbol,place,tied` and the presence of a `Total` row, since the numbers depend on projections I do not want to freeze here.

For the tests, I set ownership directly in the snake fixture so team 2 is the user. Then I pick 101 and 103 without `--team` so the snake order assigns them, and compare the full my-team output for the user. For team 1 I check only that its first data row is `G,101,F1 L1,G,1.1.1`. The new commands also need registering in the CLI dispatcher and its usage text, which I still need to look at.